When a CUE image is refused because a file it names is missing, the warning only says "The BIN file is missing." It does not say which file. A user with a multi-file sheet cannot tell what to look for, so the message should name the missing file.

CueDataOf already records the first missing file in CueData's missing member. CueRefusal ignores it: when there is no engine error, it returns the fixed "NoBin" text alone. The engine-error branch already follows its message with "\r\r" and the reason. I'll give the missing-file branch the same shape, with the path passed through QDir::toNativeSeparators so it reads naturally on Windows. I'm keeping the existing language-string key and wording and adding the path after it, so no translations have to change. The header comment should say that the file is named. The CueData comment also needs rewording, since the size now counts the CD audio and sectors the files give, with an audio file counting its decoded audio.

The Kilnprint test that loads a lonely.cue without its bin should expect the full message: the text, a blank line, then the bin's path. It checks this both when the image is loaded and when burning. The message box shows "\r\r" as "\n\n", which is probably how the test matches it.